The timer always keeps TONESPAN.DAT and ONGENDATA.DAT next to the program. When that folder can't be written, for example on an installed system copy, settings can't be saved. The files should be able to live in another folder. When no folder can take them, the program should still run with the values held in memory until it closes. The version box should say where the settings are kept.

Right now AppState builds every settings path with programFile, so loadSpans, saveSpans, loadSoundTable and saveSoundTable all read and write inside the program folder. That folder also holds the wave files, and the default sound table is built from it. I want a separate settings folder that starts out equal to m_folder, so nothing changes unless main picks another one. I also want a memory-only mode. Adding the folder, rather than rewriting programFile, keeps the wave and help lookups where they are.

In memory-only mode, loadSpans returns true without touching the disk. saveSpans also returns true. saveSoundTable still builds the bytes first, so a value that can't be written is still reported. The tricky case is the sound table. loadSoundTable should fill in the defaults only the first time, so a later reload doesn't wipe what the user saved. I track that with m_memorySoundsSet, which saveSoundTable also sets. main has to choose the location, and MENU passes a place string into VER. Tests should check that settingsFile follows setSettingsFolder. They should also check that memory-only saves and reloads keep the edited sounds and spans.